Every unit evaluation, and every clearing of a unit's outputs, checks whether the unit reported a fault by looking at the fault message string. This is a hot path. The check should be cheaper and sit close to the other per-evaluation data, with fault behaviour and messages unchanged.

Today UnitRuntime records a fault only in the fault_ string. fail keeps the first message, and the clearing routines wipe it. Callers decide whether a fault happened by calling fault().empty(): UnitElement::evaluate and evaluate_ac do this after every evaluation, and System::run_end_computed does it after the end-of-solution callbacks. That means touching a std::string on every iteration. I could reorder the string within the class, but the string is bulky and the test only needs one bit. So I'll keep a separate bool next to the spans the evaluation already touches, and move fault_ after it. In UnitElement, runtime_ and base_ move up beside rows_, ahead of the members a self-loading unit does not read in its iterations.

The flag must stay exactly equivalent to "fault_ is not empty". fail sets both, and the message is never empty because of its "instance '…'" prefix. The inline output clear resets both, and so does clear_ac_outputs, which I must not miss. fail still ignores every fault after the first. Every caller switches to a new faulted() query. Tests should pin down three things: the first fault wins, the DC and AC clears both reset the fault state, and a fault raised after a clear is reported again with the same message text.